Several internal free and member functions use PascalCase names, such as the process-wide super-log switch, the trade message dispatcher and the stage ring and thread helpers. The rest of the internal code uses camelCase. These helpers should follow that convention so the codebase reads consistently. Behaviour must not change.

In this file, superLogFrame checks the process-wide flag through ProcessSuperLog() before it looks at apiConfigParam.SuperLog. TradeTcpHandler hands each non-init trade frame to DispatchTradeMessage when a spi is set, along with the spi, message id, body, info, request id, last flag and the CreateRtnOrderByRtnTrade setting. Both callees are internal helpers, but they are PascalCase. Nearby code such as noteAndReport, onTradeInitTraderAnswer and superLogFrame is camelCase. Renaming only the call sites here would not build, so the helpers' declarations and definitions have to be renamed too. That means processSuperLog and setProcessSuperLog in the inline header, dispatchTradeMessage, isRoutedTradeMessage and deliverTrade in the dispatch unit along with its route table, and the stage base helpers along with the callback stage that uses them.

I am leaving the public or established entry points such as DisruptorInit, ThdStart and PublisherMsg alone, because outside callers may depend on them. The logic does not change. This is a pure rename, so the compiler catches any call I miss. The existing test that sets setApiSuperLog(2) and then 0 and checks the super-log flag needs to call the new name and should still pass unchanged.